During a test or a review, the candle chart cannot be marked up, and an answer cannot be annotated. A user who wants to mark a support or resistance level, or draw a trend line between two bars, has nowhere to do it. There is also no place to write why they answered as they did. The lines and notes that are wanted should belong to the answer on screen. They should be saved as soon as they change, and they should come back whenever that answer is shown again, in the answer page, a replay or a review. Esc must still behave sensibly.

At present the main window wires the candle chart's review signals and a level-drag signal to actions. One list of shared actions makes their shortcuts reach other windows. Esc runs actTestAbandon, which abandons the test straight away, and the review's end action calls endReview directly. Nothing ties a chart page to "the answer it shows", so any per-answer data has no key to hang on.

First I need that key. I'll add answerOnScreen(), which returns kind, test result and session number. In a review these come from the review's kind(), test() and session(). In a test they come from the running scores, but only in tsQuestion, tsAnswer or tsReplay, with a current test and a sessionNumber of at least 1. On the START page or in any other state it returns nothing. Drawings and the journal both use this as their key, so a question's lines are the same lines shown on its answer page and in review.

The chart gains the drawing tools and emits drawnLinesChanged. I'll connect that signal to record the lines in objects_.data().drawings() immediately. Saving on every change, rather than at the end of a session, means killing the program loses no line. Going the other way, the display gets two callbacks, drawnLinesOnScreen and noteOnScreen. With these, each page it draws pulls its own lines and note summary. I prefer that to pushing lines into the chart from every place where a page changes, because the display already knows when it redraws.

Esc is the tricky edge. Both actTestAbandon and actReviewEnd should first ask frmCandleChart->cancelDrawing(), which ends a tool, a half-drawn trend line or a selection. Only when that returns false should Esc do its old job. Otherwise a user cancelling a line would throw away a test.

The new actions are actDrawLevel (Alt+H), actDrawTrend (Alt+T), actDeleteLine (Delete) and actJournalNote (J). They are window-shortcut actions without auto-repeat, added in createChartTools and appended to shareCommands so that the chart window answers them too. Pressing a tool's key a second time toggles it off. The tools only switch on when there is an answer on screen. J is narrower: it opens the note editor only on the answer page or in a review, because a note belongs to an answer and not to a question still being asked. After the editor is accepted, the note is recorded in the journal and its summary is set on the chart straight away, so the user sees it without waiting for a redraw. Cancelling the editor leaves the note as it was. The title reads "メモ — pair Session n". The header needs <optional> and the struct, and the chart header needs the tool enum.

A test should cover several things. Alt+H plus a click draws a level at the bar's close. Esc during a trend line keeps tsQuestion and ends the tool, so a later click adds nothing. Alt+T plus two clicks records level and trend on disk for session 1. Clicking a line selects it and Delete removes it. Lines survive onto the answer page and come back when the test resumes. J with Enter keeps a note, while J with Esc leaves it unchanged.